The GIF decoder's behaviour on animated and interlaced files has no test coverage. I want a test that checks two things. An animated GIF must decode to its first frame. An interlaced GIF must produce the same pixels as its non-interlaced equivalent. This protects the decoder as its reading strategy changes.

The GIF path is moving away from slurping the whole file with DGifSlurp. It will read records only up to the first image, so that many large frames never cost more than one frame plus the canvas. Once rows are read incrementally, row order becomes the decoder's job. An interlaced image stores its rows in passes, and if they are not placed correctly the canvas comes out scrambled. Stopping at the first image also needs a check that it really is the first frame that ends up on the canvas.

The test needs three fixtures: anim.gif, with a red first frame, and interlaced.gif and plain.gif, which show the same picture. For anim.gif it decodes, converts with to_rgba8, and checks that the first pixel has red 255 and blue 0. A later frame that leaked onto the canvas would fail that check. For the other pair, comparing the whole pixels buffers catches any row misplacement anywhere. I assert that each decode succeeded before comparing, so a failure stops the test rather than dereferencing an empty result.